The token tool always defaults to /var/lib/vessamo/tokens, even when it runs from a build or an uninstalled copy. There the router next to it reads its tokens from tokens/ beside its configuration file, so a token enrolled without --store lands where that router never looks. The tool's default should be the folder the router beside it actually reads: the system folder when installed, otherwise tokens/ beside the configuration. A missing non-system folder should be created owner-only, whether it was named with --store or chosen by default. The usage text should describe this default.

Today `storeFolder` returns `options.store` when it is given and otherwise the fixed `mail::kDefaultTokenFolder`. `enrol` creates the folder with mode 0700 only when `--store` names one that is missing, on the grounds that the installed folder comes with the package. That holds only for an installed tool. For any other layout the default points somewhere the local router does not read, and the folder would not be created anyway. The root cause is that the tool keeps its own idea of where tokens live instead of asking the same place the router asks.

I'll resolve the default through the config code the router uses: `config::programLayout` applied to the router's path beside this program (`applicationDirPath()` plus "/vessamo"), then `config::tokenFolder`. That needs `<QCoreApplication>` and the two config headers. A hardcoded path check of my own would only drift from the router again. The mail header's constant becomes redundant and goes away. Anything else that still uses `kDefaultTokenFolder` needs a look and should move to `config::kSystemTokenFolder`.

The mkdir rule changes from "was --store given" to "is this anything but the system folder". The installed folder must come from the package, owned by the service's account, because that account has to keep rewriting files that root enrols. If the tool created it as root with mode 0700, that would probably break the service. I compare against `QString::fromUtf16(config::kSystemTokenFolder)`, since the constant looks like a UTF-16 literal. `privateFolderProblem` still checks the result either way. The usage text for `--store` gets the new explanation.

Tests should pin down four things. An explicit `--store` wins. Without it, the tool picks the same folder the router beside it resolves. A missing non-system folder is created with mode 0700. The system folder is never created by the tool.